The vendor has no way of learning how an update went at each customer station: which stations took a release, which failed and why, and which never ran it. Each run of the updater should send a short record of its outcome to a report server the vendor configures, and the vendor should be able to build a per-release summary from those records. The record must carry no paths, addresses or passwords. A report server that is down or slow must never stop or noticeably hold up an update.

The HTTP layer can fetch a file and fetch text, but it has no way to send anything. The updater needs to post one small JSON record when a run ends, so I am adding a blocking POST helper next to DownloadText. It reuses the same setup: GlobalInit, a fresh easy handle, http and https as the only protocols, NOSIGNAL, the connect and total timeouts and the proxy taken from HttpOptions, and an error buffer. It returns the same DownloadResult, so callers read ok, failure and error in the usual way.

I am keeping it to a single try with no retry loop. The caller passes tight limits (5 s to connect, 10 s in total), and retrying would only lengthen the shutdown of a run whose record is a nicety. Transport errors map to Connection. Any non-2xx answer maps to Status, and every 2xx counts as ok. The response body is not needed, so the write callback just reports the bytes as consumed. That keeps libcurl from printing the body to stdout, which would happen if no write callback were set.

The body goes in through POSTFIELDS with an explicit size, so libcurl does not call strlen on it. This is only valid because the caller's string outlives curl_easy_perform. The header list must be freed after the handle is cleaned up, not before. The function must not throw, and nothing in it does beyond string building.

For tests, the loopback server needs to accept a POST, read the body up to its Content-Length, record it, and answer 200. An end-to-end test can then check that each run posts exactly one record with the expected fields and no '/' or password in it.